The framework's tests leave several window-manager behaviours unchecked, and some of them can pass or fail depending on timing. Nothing shows that a full-screen state the manager grants while another window has the focus pauses the game from the next frame. Nothing covers a window another program destroys while it is minimised, when nothing is drawn into it. The resize test does not draw the way the game's scene does. Two other tests start measuring before the window has settled. The tests should cover these cases and give the same result on every run.

The full-screen test focuses the window first, then has the manager grant full screen, and only checks for a pause after focus moves away. So it never checks the case where full screen arrives while the window is unfocused. I want to focus another window first, grant full screen and wait for `!Windowed()` plus at least three "move0" entries. Then I focus our window, wait for `active` and three renders, and take the focus away again. The step indices move up by one. The pause checks apply to two spans: "step 2" to "step 3" and "step 4" to "step 5". The windowed tail is read from "step 5". The test name should change from "Gave" to "Gives", since it no longer depends on the order focus and full screen arrive in.

For each of those spans I look for the first "move0", not "msg WM_ACTIVATE 0x0". The state change has no activate message, and "move0" is the trace the framework probably emits when it freezes time. After that point no "move" and no "render" may appear. The earlier waits for at least three "move0" entries in a step make sure the paused frames have actually happened before the next step starts.

The test where another program resizes during a frame clears and presents without drawing anything. A real frame draws geometry into the whole target, and a resize reaching the driver in the middle of that drawing is the case that matters. I give that test a render callback that clears, then draws one oversized triangle in GL with identity projection and modelview matrices, so the whole viewport is covered. This probably relies on `options.render` being called in each frame's render path, which I still need to check.

The test where the window manager ends remaps the window and only waits for it to be viewable and rendered. If the manager is still resizing the window when `manager.reset()` runs, the later position checks race with it. I want that step to wait until the manager has finished resizing, and I'd use `client.ResizesTaken(window)` for that. I still need to confirm the test client has it or add it. The steady-frames test has a similar problem: it counts server requests from the first frames, and the events that come with showing the window inflate the count. I want to wait for `client.Viewable(window)` before counting.

The test where another program destroys the window becomes two cases, one shown and one minimised. For the minimised case I unmap the window with xdotool and wait for "msg WM_SIZE 0x1", because no renders come then. The end of the loop must not depend on a frame being drawn. Each case calls `SetUp()` again on the same fixture. I need to check that calling it a second time is harmless after the previous case's `DXUTShutdown()`. Every expectation from the loop on carries the case name. The expected behaviour is the same in both cases: step index 1, exit code 0, the "destroyed by another program" trace, no "X error", and exactly the events "lost" then "destroyed".

If the minimised case fails, the framework probably does not notice the window is destroyed while it skips rendering. That fix would go outside this file. What these tests pin down is that a pause begins at the first frozen frame and lasts until the step ends, and that destroying the window ends the loop whether or not it is drawn.